The high-score store tests have grown into many small cases that overlap. Several set up the same full list or score file only to check one more detail, and the failures they give are scattered. Examples are equal-score ordering, the older-time tie on a full list, oversized counts, and foreign versus damaged files. I want the suite to be fewer, denser tests that cover the same behaviour, or slightly more, with failure output that shows the whole ordering at once. The point is that the suite stays quick to read and to maintain as the rest of the test suite is tidied the same way.

Right now the store's behaviour is spread across eight or so tests. ShortListAdmitsAnyScore and EqualScoresAreListedOldestFirstThenInTheOrderAdded both build a short list on "course" and check its order, the first piece by piece. EqualScoreWithAnOlderTimeIsReportedAsKept calls fillWithTen again only to add one entry that ties on score with an older time. DamagedFileEmptiesTheWholeStore, CountsBeyondTheFileFailWithoutAllocating and ForeignFileLeavesTheStoreUnchanged each write a file, load it and look at the store. The behaviour is fine. The cost is in reading and in the failure messages: index-by-index checks report one wrong slot and hide the rest of the order.

For the full list, the tie case fits at the end of AFullListTakesOnlyALowerScore…, because that test already holds a full list. Adding "early" with score 40 and time 50 must return true. The comment has to keep the point that deciding before inserting would wrongly report a refusal. In that test "best" holds score 39 and lower is better, so "early" lands at index 1, not 0. The old standalone test expected index 0 because it had no "best".

I am merging the two short-list tests into one table of name, time and score. The table covers a huge score ("worst", 9999), a best score added last, and a run of score-12 entries with times 300, 100, 200, 200. Each add must return true. Then I join the names into one comma string and compare it against "best,first,second,also second,third,worst,". A single string shows the whole order on failure, which the vector of names also did, but now admission and ordering are pinned together. The "other" course and the zero count for "nobody" stay. The round-trip test gets the same treatment: the three courseIdAt values become one joined string, so a wrong order shows all three ids, and the note that a removed course comes back at the end stays attached. In the load-and-cut test, I rewrite the loop to count scores down from 11, worst first, and collect the loaded scores into one vector compared with 0 through 9. That replaces the per-index loop and the separate size assert.

The file-failure tests become one. Three damaged inputs go through a loop: the truncated file, a course count of 2147483647, and a course claiming 2147483647 entries while holding one. Each iteration uses a fresh store with "already" in it, and must see load fail and courseCount drop to 0. That is stricter than before, because the first huge-count case used not to check that the store was emptied. Next, a store loaded from the whole file must keep entryCount("second") at 2 through the foreign inputs, a "Trundlex 2" header and a few 0xff bytes. Last, loading a missing path must fail and leave zero courses, with the message that a missing file is an empty store.

One ordering edge matters here. The foreign checks have to run before the missing-file check, since the missing file clears the store they rely on.

Nothing outside the tests should need to change. The tests should still pin down these behaviours: the tie-with-older-time result is reported as kept, the equal-score order goes by time and then by insertion, oversized counts fail cleanly and empty the store, and foreign files leave the store untouched.